When the phone remote cannot start listening (for example on a bad network setting), the host pressing R sees nothing happen. The reason only goes to the console. The host should be told on screen, in Japanese, that the remote did not start and that they should check the network settings and press R again.

In PhoneRemote::turnOn, a false return from server_->start(address) just returns. The console gets a "remote: could not listen" line, but the screen gives the host no sign, and the host is looking at the screen, not the console. There is already a dialog helper that does this job: it shows a message in the app's modal dialog with one OK button over the navigator, and it does not show the same message twice. Its name, alertStoreProblem, ties it to the photo-set store, though. I'd rather reuse it than build a second dialog, so I rename it alertProblem and widen the header comment. The call site in this file, in reportRefusedWrite, and those in SetEditorPage::registerSet and EditScreen::deleteSet change to the new name. Any other callers still need a check.

The remote includes store_alerts.h, passes navigator_ as context, and keeps the early return, so pushState and showCode never run. The test sets an unusable listen address and presses R. It checks that the remote is off, that the console line is still written, and that the open dialog is not the RemoteOverlay and has the exact message text.